The file grid shows hard-coded English in its column headers ("Current Filename", "New Filename") and in the reasons a file keeps its name, such as "Needs tags first" or a name being already taken, differing only in letter case, or too long for the volume. These texts cannot be translated. They should be marked for translation so the grid can be localised along with the rest of the application's user-facing text.

Today reasonFor builds its messages from u"..."_s literals with .arg() filling in the new name and, for the case clash, forecast.heldBy. headerData returns one of two literal strings for the horizontal DisplayRole. Because these are plain literals, lupdate never extracts them and no translator can reach them. headerData is a member of FileGridModel, a QAbstractTableModel, so tr() works there directly. reasonFor is a free function with no tr() of its own. Giving it QCoreApplication::translate with the "FileGridModel" context keeps its strings in the same translation group as the headers, instead of splitting them into another context. I keep the .arg() substitutions, with %1 for the new name and %2 for the held-by name, so translators can move the placeholders. The None, Unchanged and NotRenamed cases produce no text, so they need nothing.

The file probably needs a QCoreApplication include if none is already pulled in. Afterwards the Qt::StringLiterals usage should be checked in case nothing else uses it. Tests that compare these strings should still pass under the default untranslated locale, since the source text stays the same. A test should check that the header and reason strings are unchanged in English and that the arguments still land in the right places.